The dialog forms (the weighting editor, the user options, the analysis options, the tag form and the WAV import dialog) expose their widgets and working state as public members. Any caller, production or test, can reach in and change a label, a weighting or a medium behind the form's back. I want these forms to keep their controls and data private and offer only a small, deliberate interface. Tests must still be able to drive the real controls the way a user would. The test results, including the frame integration tests, should stay the same.

Today the frame tests act on the forms directly. A modal answer types into `editor.edWeightLabel` and then calls `editor.btSaveAsClick()`. The options check reads `options.cbMedium->isHidden()`, and the analysis set-up answers cast the dialog and write to `nbPeriod`. The edit test reads `editor.formWeighting.weightingLabel` while the dialog is open. All of this works only because every widget and the form's working copy of the weighting are public fields. That is also the problem: nothing stops production code from poking the same fields and skipping whatever the form does when it is shown or saved.

The forms get private widgets and plain accessors for their data. The sibling tests show what these look like: `setTag`, `setFormat`, `setNumberOfChannels`/`channel()`, and `setWeighting(weighting, medium)`/`medium()`/`setFileLocations`. In this file the read of the edited label becomes `editor.weighting().weightingLabel`. That getter has to return the form's live working copy, not a snapshot taken when the dialog opened. The test captures it inside the modal answer and expects the values the frame loaded from the clicked "NOAA-MF" node.

Tests still need to click buttons and type into fields, so I want one test-side way to reach a form's widgets: a `ui(form)` helper in a shared test header, pulled in with `using snv::test::ui`. The alternative is a public getter per widget, or a `friend` line in each form for every test class that touches it. Both would grow the production interface or tie the forms to the test suite's class names. A single helper keeps the production surface small and confines the back door to tests. How the helper gets at the widgets, probably through a grouped controls struct each form owns, still needs settling. It must accept the result of a `dynamic_cast<TAnalysisOptionsForm&>` directly. It also needs a const overload, because the weighting editor's `cell()` helper takes a `const TUserWeightingsForm&`.

Beyond the tests, every production caller that assigned `medium`, `formWeighting`, `fileLocations`, `tag` or `numberOfChannels` has to move to the setters. The settings commands and the weightings panel probably open the editor that way, and that still needs a look. A setter must keep what the old two-step assignment did. In particular `setWeighting` must deep-copy as `formWeighting.deepCopy` did, so edits in the dialog don't alias the frame's list.

The tests should pin down that behaviour is unchanged. Setting the period to 2 or 0.3 must still land in `analysisOptions().timePeriod`. Renaming to "Quiet" and saving must list the new node while the dialog is still open. The medium combo must stay hidden for Air, with three weightings listed.